Views are passed around as bare integers: 0 to 3 mean a single camera and 4 means the quad layout. Every caller has to know that 4 is special. Code decides "quad" by comparing against 4 and uses the same number as a camera index and as an array index. Routing lookups also guard against out-of-range numbers. This invites mix-ups between a camera number and a view.

I want a view to be its own type, so a camera view and the quad view cannot be confused with a stray int. Everything that takes or stores a view should use that type, including the live session, playback engine, audio routing, dialogs and tests.

Today `SetView`, `ComputeAudioSettings`, `RouteSettingName`, `ViewTitle` and the player's button handling all take an `int view`. Each one re-derives the meaning of that number. `view == 4` means quad, `view + 1` gives the label, and `routes[view]` indexes the matrix directly. `ComputeAudioSettings` even checks `view < 0 || view >= kViewCount` and zeroes the gains, because any int could arrive. The live-session tests repeat the trick too, with `v.view == 4 ? 3 : v.view`, to find which camera's frames to watch.

I'll introduce `VideoView` with named constructors `Camera(k)` and `Quad()`. It gets the queries `IsQuad()`, `Camera()` and `Number()`, plus `All()` for iteration. `Number()` keeps the existing matrix layout, so routing arrays and stored settings stay indexed the same way. I'm choosing a small value type over a plain enum because the camera views are parameterised by index. I also want `Camera()` to give back a camera number without a cast. With construction limited to these constructors, the range guard in `ComputeAudioSettings` can go. It can index `routes[view.Number()]` directly.

The edge cases are mostly about keeping behaviour identical. `DefaultRoutes` must still have each camera view hear its own channel and quad hear all four. `StackedLayoutRoutes` still routes channel 0 for cameras 0 and 1 and for quad. `SaveAudioRouting` writes the camera routes first, then the volumes, then the quad routes. I'll keep that order by skipping quad in the first loop. Setting names like "Vid1Aud1" and "QuadAud1" must not change, or saved preferences would be lost. The player's `IsViewButton` out-parameter becomes `ViewOfButton`, which returns an optional view. In the audio-output table, camera 2 of a two-camera recording stays a legal view that hears nothing.

Every caller needs updating. That covers the live session, the playback engine's `SetView` and `GetAudioRoute`, the audio dialog's checkbox grid, the settings code and the player command dispatch. Streaming an int into a test message needs `Number()`. In the live-session tests I'll pin down four things. The mask for quad must be 15, camera 2 must be 4 and camera 1 must be 2. Repeating camera 1's mask sends no new request. A dropped unit is re-asked with camera 3's mask. Quad view shows all four cameras and feeds every metadata extractor.